The MP3 encoder writes its intermediate WAV and MP3 files to the system's temp directory instead of beside the output in the processing folder. On systems where the temp directory is small, on another volume, or not writable, encodes can fail or leave scattered files. All of an encode's scratch files should live in the processing folder, and they should be cleaned up however the encode ends.

Right now LameEncoder::encode makes two juce::TemporaryFile objects with ".wav" and ".mp3" suffixes. Those land in the system temp directory, away from outputFile. Before each attempt it deletes the MP3 file by hand. The rest of the MP3 path is moving its scratch files beside the working file, using the shared TemporaryFile helper from engine/system/TemporaryFile.h. The decoder, the lossless-gain staging and copyReplaceViaTemp all go that way, so the encoder should match. I'll construct both files from outputFile. The helper creates each file on the spot, so I must check wasCreated() on both and fail with the existing "Failed to write audio buffer to MP3" result if either is missing. I'll also swap the manual delete for mp3.clear().

The helper's names probably don't end in ".wav". I need to confirm that LameProgram::encodeArguments doesn't depend on the input's extension. The comment should say the program reads its input as the WAV it is, whatever the name. Because both are const RAII objects, they are removed on every return. A test should check that, after both a successful and a failed encode, no scratch files remain in the output's folder. It should also cover the case where the folder can't be written, giving a clean failure.